Asking any orva3-tool subcommand for help, as in "orva3-tool COMMAND --help", does not behave the same way across commands. Each command should print its usage line to standard output, starting "usage: orva3-tool COMMAND", write nothing to stderr, and exit 0. That way users get help the same way no matter which command they ask about.

Right now main finds the command, drops the command name from args, and passes the rest straight to command->handler. So "--help" reaches each handler as an ordinary argument. Some handlers probably reject it as unknown, or treat it as a file or value, and that gives a nonzero exit or output on stderr. I could teach every handler to recognise --help, but that spreads the same logic across eleven handlers. Each command already carries a usage string, so it is cleaner to intercept in main before dispatch: when the remaining args are exactly "--help" or "-h", print "usage: orva3-tool " plus command->usage to out and return 0. I only match the case where --help stands alone, so any command that takes --help mixed with other arguments keeps its current behaviour.

The test should loop over every command name (burn, convert, info, msg, play, playlist, plugins, scan, settings, skin, tags). For each one it should check exit code 0, that stdout starts with the "usage: orva3-tool <command>" prefix, and that stderr is empty. That pins down a uniform contract for the listed commands, though a command added later is held to it only once its name is added to the list.